In the many-pages-at-once run, the capture views are kept from one run to the next. If I change the browser width or height between runs, the kept views still lay the page out at the old size and draw it into a bitmap of the new size. Changes to the panel made while a run is going, such as sizes, page options or the extension, never reach the rows that have not started yet. Rows added to the list during a run are ignored. Every row should start with the panel's settings as they stand at that moment, and new pending rows should join the run that is going.

Today `TLaneRun::Start` builds one `TBatchSettings` from the view and hands it to `BatchRunner::Start`. That fixes the folder, sizes, extension, quality and timeout for the whole run. The browser factory given to the runner reads `m_view.CaptureSizes()` and applies width, height and options, but only when a lane's browser is created. The runner is kept and reused while the lane count and `m_options` stay the same, so on a second run with a new browser size nothing resizes the kept views. That is the mismatch between the page layout and the bitmap size. The row list is built from a snapshot of `Jobs()` with plain `int` row numbers in `m_rows`, and nothing reacts when the model gains rows.

Building a new runner whenever the sizes change would fix only the between-runs case, and views are costly to make. The code already reuses them for that reason. It would also do nothing for changes made during a run. So I want the runner to ask for settings each time a row starts. I'll pull the settings assembly out into a `Settings()` method, also carrying `m_view.PageOptions()` in `settings.Options`, and pass `[this] { return Settings(); }` to `m_runner->Start`. The runner then applies the sizes and options to each row's browser as that row starts. The factory becomes plain `m_makeBrowser`. I'll still rebuild the runner when the lane count or options differ, as now.

For rows added mid-run, I'll connect to the model's `rowsInserted` in the constructor. While `IsRunning()`, each inserted pending row goes to `m_runner->Add`. Add returns the runner's index for the row, or a negative value when the run no longer takes rows. I only append to `m_rows` when the index is non-negative, so position `i` in `m_rows` keeps matching runner index `i` for `OnRowStarted` and `OnRowFinished`. Rows that are not pending are left alone.

Inserting rows breaks the plain `int` mapping, because a row added above a running one shifts it down and the status would land on the wrong line. So `m_rows` becomes a list of `QPersistentModelIndex`. The model keeps them current across inserts, and they go invalid if their row is removed. `OnRowStarted`, `OnRowFinished` and `Stop` then check `isValid()` and use `row()` instead of comparing against `Count()`. In `Stop`, only rows still marked Downloading are put back to Pending.

The command-line batch tool builds its runner from a factory that bakes in sizes and capture options. It has to use a plain factory and put the options into `settings.Options`, so the per-row application is the only place they are set. `BatchRunner` needs the provider-taking `Start`, a way to push sizes and options onto a lane's browser as each row begins, and `Add`. It probably still needs to accept a fixed settings value for that tool.

The runner-level test should change the settings and add a row mid-run. It should then check three things. Rows that start afterwards get the new widths, heights, options and extension. A row already under way keeps its own settings and thumbnail size. After the run finishes, `Add` returns -1 and the job count stays the same. At the window level I'd test that kept lane views pick up a new browser size on the next run, and that changes and rows added during a slow run reach the rows that start later.